Every dialog that keeps a list of ROIs builds that list, wires its "加入" and "删除" buttons and tears it down in the right order on its own, and the gray ROI dialog is one more copy of that. Its way of restoring the input also temporarily overwrites the stored config string so it can reuse the common opening. The ROI list and input restoration should work the same way in every step dialog, so a fix made in one place reaches all of them. The gray ROI dialog's behaviour should stay as it is now.

Right now GrayRoiDialog owns its own RegionTable in m_pRegions. In setUpGrayRoi it builds the table over tblROI and the source canvas, then connects btnAddROI and btnDeleteROI to two private slots, addRegionClicked and deleteRegionClicked, which just forward to addCurrent and deleteSelected. Its destructor resets the list by hand so the list is gone before the canvas it points at. MaskedRoiDialog, DlgConfig and RegionListDialog each repeat this pattern with small variations. I am moving the list into StepDialog, with setUpRegionList, regionsItem and restoreRegions. The base destructor will reset m_pRegions before it deletes the canvas widgets, so the ordering concern is handled in one place.

With that in place, setUpGrayRoi only needs to call setUpRegionList(pcSrcCanvas) after setUpCommon. The two slots, the explicit destructor body and the RegionTable, QTableWidget and QAbstractButton includes can all go, and the destructor becomes defaulted. The header also has to lose m_pRegions, the slots and its RegionTable forward declaration, and moc will regenerate from that. In the base, the button connections use the table itself as the context object, so they end when the table is destroyed. A missing tblROI or missing buttons are treated exactly as before: the table is still constructed with whatever findChild returns, and an absent button simply isn't connected.

restoreInput currently saves m_strConfigString and replaces it with a synthetic SrcPicType/SrcPicID string. It then runs parseCommonOpening, puts the saved string back, and finally sets m_nSrcPicType to Gray8 and m_nSrcPicID to the id, with negative ids clamped to -1. Swapping the config string just to reuse the parser is fragile. I'd rather call a StepDialog::restoreInput that takes the picture kind and id, passing s_nGray8Kind and the clamped id. I still need to confirm that this base helper leaves the same state behind, including the final type and id fields, and that it does not touch the stored config string.

Tests should check several things. Clicking add and delete still changes the list. ROIs survive a compose and parse round trip. After restoreInput, the source type is Gray8, a negative id becomes -1, and the config string is unchanged. Closing the dialog with regions present does not crash.